Saving a bitmap today truncates the target file and then writes into it. So if the disk fills or a write fails partway, the old picture is gone and a cut-off file sits under its name. A save should be whole or not happen at all: on failure the previous file stays untouched, and no half-written file is left beside it. Saving through a symbolic link should update the file the link points to and keep the link in place.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over `::write`, retries on EINTR, and treats a zero-length write as EIO. It also checks the result of `::close`. That handling is careful, but the truncate happens before any byte is written, so any later failure destroys what was there. Tightening the write loop cannot fix that. The bytes need to go to a file beside the target, which takes the name only once it is complete. The session's picture code already has `tavrik_session::picture::save_whole_file` for this, so I'll delegate to it rather than build a second temp-and-rename here. I'll return `saved.error().error` as the OsError, which keeps the existing messages, such as the /dev/full one. I probably still need to check that the helper follows symlinks and honours the umask.

With that, the fcntl/unistd/cerrno and Fd includes go away. The comments on `write_file` and `write_bmp` need rewording too. A test should set RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so the write fails with EFBIG. It should then check three things: the error text, that the old contents survive, and that only the original name is in the directory. A second case should save through a symlink and confirm the link remains and its target holds 138 bytes.